Several test files each declare their own private copies of the SNMP PDU type codes, such as Response as 0xA2 and Report as 0xA8. In the hostile-path v3 test, these local constants sit next to a second set of names used by the forgery table. Having the same tag values written out by hand in many places invites drift and hides which of them mean the same thing. The tests should use the library's single shared definition of the PDU types, so every file names a Response or a Report the same way and behaves exactly as before.

This test defines its own `kResponse = 0xA2` and `kReport = 0xA8`. It compares the type of answered PDUs against them in `expectAgentDescr` and in the branch for forgeries that end the request as a failure. The `kForgeries` table takes its PDU type from yet another pair of names, `kBerReport` and `kBerResponse`. So one file spells the same two tags under two different names. The other test files repeat the same hand-written values, from `kGet` and `kInform` up to `kV2Trap`.

The cleanest fix is to include the library's PDU type header and use its named constants everywhere: `kResponsePdu`, `kReportPdu`, and in other files `kGetRequestPdu`, `kInformRequestPdu` and `kV2TrapPdu`. I prefer that to moving the local constants into a shared test-only header, because a test-only header would still duplicate what the library defines. It would also leave open whether a test and the code under test agree on a value. The forgery table moves to the same names, so a reader sees that the forged Report and Response carry the very tags the assertions check.

The one thing to confirm is that `kBerReport` and `kBerResponse` hold the same values as `kReportPdu` and `kResponsePdu`. They probably are 0xA8 and 0xA2, but I still need to check where they are defined. Once the table stops using them they may go unused. I also need to check that the table's type field accepts the shared constants without a narrowing or signedness complaint. The assertions compare against `pduType()`, which the other files already compare against uint16_t values, so the shared constants should compare the same way.

No behaviour should change. The existing assertions are the check: every forgery row and every Response or Report comparison must still pass with the shared constants in place. Each touched file also needs the new include, and its local definitions must be gone so no stray name shadows the shared one.